The tray menu lock is process-wide hidden state today. The tray window registers itself when it loads and clears itself when it unloads. The memo windows reach it through a separate static callback. Whether a call to disable or enable the five tray items does anything depends on which window last registered. Tests have to set and reset that state by hand. The lock the rules act on should be passed to them explicitly. The rules themselves should stay the same: act only in tray mode, and never disable for a command-line job.

Right now DisableTrayMenus and EnableTrayMenus take only the State. They forward to a file-level trayMenuLock pointer that SetTrayMenuLock fills in, and they silently do nothing when that pointer is null. FormTrayIcon sets the pointer in Form_Load and clears it in Form_Unload. It also installs a second lambda through QtMemoHost::SetTrayMenuLock so the memo windows can reach the same rules. That gives two pieces of static state, set and cleared in step, and a null check that hides wiring mistakes. I am making each rule take a TrayMenuLock& next to the State. The guards stay exactly as they are. Disable returns unless TrayModeActive is -1 and StartedWithFileArgs is 0. Enable checks only TrayModeActive. Because the lock is a reference, the "no tray window" case stops being something the rules handle. Whoever calls them has to own a real lock.

Setter registration goes away. The tray window hands itself in as the lock, and the memo side probably gets its lock through the new MemoWindows and Wiring objects instead of a static. Those callers no longer need a check. In the tests, the tray-mode test passes a RecordingLock straight in. It expects no calls when tray mode is off, then false followed by true, and only true for a command-line job. The null-lock check goes because it can no longer happen. The exit test should also confirm that the disable really reached the lock, recording a single false, while Exit stays allowed.